Importing a CSV file still has several problems. A very large file is read and parsed whole into memory and can exhaust it, with no clear refusal to the user. Ambiguous dates such as 01/02 can be read in different day/month orders within the same file. A date the ledger cannot read back after storing it, such as one with a negative year, is stored and then added again on every import. QIF transactions that share date, amount and payee but have different check numbers are skipped as duplicates. Each file should be handled consistently and predictably.

Today `importCsv` reads the whole file with `readAll`, decodes it, and hands it to `parseCsv`, which returns every row as a `QList<QStringList>`. All of those rows are held for the whole import, next to the duplicate keys, so memory grows to several times the file's size, and there is no upper bound at all. The `ImportDateReader` is created only after parsing and sees each date cell only when `readCsvRow` reaches it. As far as I can tell, that lets the choice between day-first and month-first depend on how far into the file the reader has got, rather than being one choice for the whole file.

I don't want to keep the parsed rows just to look at the dates first. So I split the row parser into an incremental `CsvRowReader` that yields one row at a time over a `QStringView`, and I walk the text twice. The first walk, `surveyCsv`, counts rows for the progress total, passes every date cell after the header to `dates.survey`, and notes an unclosed quote. The second walk does the import. Reading the text twice costs some time but only holds the text, which is the point. On top of that, I cap CSV files at `kMaxCsvFileBytes`, 64 MB. `readImportText` enforces the cap while reading, and when it refuses the file, `importCsv` sets `failed` and `fileTooLarge`. Static helpers let the import screen check the size with `QFileInfo` and show a translated message, with the number formatted through `QLocale`, before anything is opened.

The open-quote handling needs care. Before, the parse report gave a row index for the unterminated quote, and that row was counted as unparseable. Now the survey records the open quote's line for the result. It records the row only when `lastRowHoldsOpenQuote()` says the last row really holds it, and that row is then skipped as unparseable. The header row must be skipped in both walks, so the survey's `startRow` check and the import's `index < startRow` check have to agree. `total` comes from `survey.rows` minus the header.

Row validity changes from `QDate::isValid` to `SqlValues::isStorableDate`. A date with a negative year is valid to Qt but is stored as text the ledger cannot parse back. The stored row then never matches its duplicate key, so every re-import adds it again. The year 9999 must still be accepted. I also need the last line handled properly: a final line of only blanks without a newline is a row with no date and counts as unreadable, while a final `""` yields nothing unreadable.

Duplicate detection moves to a `DuplicateKeys` type, and `duplicateKey` leaves this file. The check number now takes part in the comparison. This matters for QIF, where two cheques of the same amount to the same payee on one day are different transactions. `existingKeys`, `resolveTargets` and the QIF loop all pass `checkNumber`. CSV rows carry no check number, so they pass an empty string, and I say so in a comment. How an empty check number compares with a stored one is decided inside `DuplicateKeys`, and I still need to check it there.

Tests should cover these cases:
- A negative year, with and without an explicit format, is skipped as unreadable, and a second import shows the earlier rows as duplicates and stores nothing new.
- `9999-12-31` imports.
- The two trailing-line shapes behave as described above.
- A file over the limit is refused with no signal emitted.
- Ambiguous dates come out in one order per file.
- QIF records that differ only by check number both import.

The preview code should also read only its first rows through the new reader. That is another file, but I'll check it together with this change.